When the setup window is opened from the main menu, it shows only the built-in pages. Loaded libraries cannot add their own pages, so their settings cannot be reached or applied there. The "own profile" button on the My Settings page also does nothing. Both should work from the setup window, including when the client is offline.

Today Setupombrixclient1Click builds TSetupForm from only the connection state and the main form. Nothing links the form to the plugin host, so the libraries' tab pages are never asked for. Nothing is passed for opening the user's own profile either. The form already accepts page providers, so I will create a TPluginSetupPages from logic_->Plugins() and pass it in. When there is no logic, I will pass NoSetupPageProviders() instead. The provider needs to outlive the dialog, because the libraries release their pages when the window closes. It lives in a unique_ptr declared before the form, so it is destroyed after the form. I also set an own-profile opener that calls logic_->Profiles().OpenOwnProfile(), but only when logic_ exists.

A plugin test should pin the order of calls to the library: count, one create per page, show, click with the control's tag, apply, then release. Each page must be taken out of the window before it is released. A wizard test should check that the profile button opens the own-profile window while offline.